Today a TAS replay can only start at frame 0, so checking the end of a long run means watching all of it again. I want a console command, tas_playfrom F, that plays the run from frame F to its end. It should seek up to F and then go on at the replay speed. An option should let it start at a nearby keyframe instead of frame 0, and it should fall back to frame 0 if that shortcut drifts. The replay check should also report where the replay started.

StartRun currently takes only an optional re-record frame, and the replay always begins at frame 0. Placement at a keyframe is half there: the header already declares RerecordFrom, and keyframe placement code exists to include. RerecordCommand parses its frame argument inline, and that parsing checks for digits and overflow but not for a frame past the end. I'll pull it into a shared FrameArgument helper that also rejects a frame beyond the input count, so the new tas_playfrom command validates the same way. StartRun then grows a playFrom frame and a quickSeek flag, and a QuickSeek cvar pointer backs the option. I'm putting these on StartRun instead of writing a separate play path because re-recording already needs the same seek-then-act flow.

Starting mid-run affects the drift check. ReplayCheckView needs a From field so the published Frame reads against a start that is not 0, and the new-run reset must clear it. A trace that runs out before the replay does should no longer end the check outright. It should publish Faithful and let the replay grow the trace, so I need GrowTrace and PublishFaithful. If a quick seek from a keyframe after 0 drifts before reaching its target, I restart from frame 0 without quick seek and log that. Tests should cover FrameArgument's messages and bounds, the fallback restart, and From being reset on a new run.